When the shredder picks the oldest item in the trash, it reads each item's date by joining the trash path and the item name and looking that path up again. If the trash path itself is a link, or is replaced partway through, those dates can come from some other folder. Dates should always come from the trash folder that is actually being cleaned, never by going through a link at the trash path, so the chosen item really is the oldest one there.

Right now `shredOlderWithPath` builds a `DatedItem` for each root item by calling `modificationDate(posix::joinPath(trashPath, item))`, and that calls `posix::lstatPath`. `lstat` does not follow a link at the last component, so the item's own date is used. Every earlier component of the joined path, including `trashPath`, is still resolved again by name on each call, though. Nothing fixes which directory those lookups land in, so the dates may not belong to the folder that `isReachedWithoutLinks` checks afterwards.

I want to open the trash folder once with `posix::openDirectoryNoFollow(trashPath)` and pass the resulting descriptor to `modificationDate`. That function then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the date is still the item's own and not its target's. I could tighten `lstatPath` instead, but a single directory descriptor reused for the whole loop is the form that ties every lookup to one folder. I also need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW` and `<unistd.h>` for `close`. The descriptor must be closed right after the loop.

If the folder can't be opened (negative fd), every item gets `std::nullopt`. That is the same result a failed `lstat` gives today, so `oldestItem` sees the case it already has to handle. I still need to check how it picks when every date is missing. A test should make `trashPath` a link to a different folder holding older items and confirm no dates are read through it. A second test should check that an item which is itself a link is dated by the link and not by its target.